Our data-driven panel tests are verbose and uneven. Each scenario goes through a macro that takes the fixture. Other tables spell out QTest::newRow with stream chains, and the scenario helper only accepts C strings. We want table rows and scenario checks that read briefly and the same way in every test file.

Today the header defines PANEL_SCENARIO(fixture). It fetches `steps` and `expected`, calls run(), then does a QTRY_COMPARE_WITH_TIMEOUT of state(expected) against expected with a 3000 timeout. The macro exists only because QFETCH and QTRY need the test function's scope. The scenario() helper builds a two-column row, but only from const char*. Test files therefore can't reuse a QString prefix such as "select:notes.txt key:Space " when building steps. Tables with other column types, like QRect and QPoint, still write raw QTest::newRow chains.

I'll make the fixture own this. An expect() member waits for the state to match and fails the test otherwise. A playRow() member fetches the current row's steps and expected value, runs the steps and calls expect(). That puts the logic in one place, and a test can also call expect() on its own mid-scenario. Because these are members rather than inline macro code, I need to check that a failed QTRY inside expect() still stops the test. QFETCH in playRow() should still work, since it reads the current test's data.

A variadic row() template with a fold over operator<< replaces scenario() and covers any column types. Row values then have to match their column types exactly. For the scenario columns, QString and const char* both convert. Callers need updating to row() and playRow(), and the run() verbs should probably be simplified alongside.